The test helpers can run a shell command and give only its exit status. Some tests need to check what a command prints to standard output, and today they have no simple way to do that. They need a helper in the linemorph::testing namespace that runs a command and gives back everything it printed.

Today `shell` passes the command to `std::system` and gives back only the exit status, or -1 if the command did not exit normally. Whatever the command prints goes straight to the test's own stdout and is lost to any assertion. I want a sibling that captures standard output. `popen` in read mode is the simplest route and fits the shell-based style already used here. Redirecting to a temp file and reading it back would pull in extra cleanup for no gain.

I read the pipe in fixed 4096-byte chunks with `fread` until it returns 0, appending each chunk. Output of any length, embedded NULs and a missing final newline then all come through intact. If `popen` fails, I record a non-fatal `ADD_FAILURE` that includes `strerror(errno)` and return an empty string, so the test keeps going. The exit status from `pclose` is dropped, and callers that care can still use `shell`. Stderr is not captured. The declaration goes in the shared testing header next to `shell`, and `<cstdio>` is needed for `popen`.